Building the timestamp-response verification code against OpenSSL 3.4 or newer brings deprecation warnings, or outright errors, from the calls that hand the store, certificates and data to the verify context. The code should build cleanly on both newer and older OpenSSL releases, and verification should behave the same on both.

Right now verify_with configures a TS_VERIFY_CTX by releasing the store, certs and data smart pointers into TS_VERIFY_CTX_set_store, set_certs and set_data. The context takes ownership of what it is given. OpenSSL 3.4 deprecates these setters in favour of set0 variants whose names make that ownership explicit. On builds that treat warnings as errors, or that disable deprecated APIs, this breaks the build.

I'll gate the three calls on OPENSSL_VERSION_NUMBER >= 0x30400000L. From 3.4 on I call the set0 functions, and below that I keep the old ones. Dropping pre-3.4 support isn't an option, and a compatibility shim elsewhere would be heavier than a local #if. Ownership stays the same, since each pointer is still released into the context, so nothing gets double-freed. The flags, the TS_RESP_verify_response call and the error message do not change. A test should check that a valid response verifies and a tampered one fails with "does not verify", run against both an older and a 3.4+ OpenSSL.